Faults in the page data need clearer reporting, and a few behaviours need tighter tests. Today a data type used by several parameters but never described produces one red line per parameter. A type whose field names an unknown data type, a dependency rule whose index is a JSON number, and a rule pointing at a missing object or field are not reliably reported in a clear way. Each fault should give exactly one readable red line, and the rest of the pages should still be built.

Two behaviours also need fixing. "Cancel all" should show the device's last value immediately, without waiting for a new read. After teardown, no controller should remain, and late completions should only update the record.

The fault test in TstPageBuilder currently expects five red lines. It only checks that the missing-type message mentions "Missing" and the parameter "missingType". That suits the present scheme of one line per parameter that uses an undescribed type. When three parameters share one missing type, the log repeats itself and says nothing useful about scale. I want one line per missing type, ending "не описан: пропущено параметров: N", so the fixture's single case reads "пропущено параметров: 1".

The same fixture has a rule whose index is a JSON number rather than a string. It probably reads as an empty index today and quietly matches nothing. It should produce its own line naming the parameter and its address, "(2008:0)", and the object ":1" it points at. That brings the expected count to six.

To pin each kind of fault on its own, I'm adding a data-driven test. It builds a minimal tree with one page "p", a type "Word" with a field "value", and a base parameter at 2100:0. Each row then adds exactly one fault:
- an unknown field datatype in a two-byte type;
- an unknown field datatype in a one-bit field, because narrow fields may take a different parsing path;
- three parameters sharing the missing type "Gone";
- a rule on 2109:0, which no page has;
- a rule on a field "mode" that Word lacks;
- a group box rule on the misspelled field "valeu".

Each row must yield exactly one red line, ending with the given text. I compare with endsWith so any prefix the log adds does not matter. The row must also leave "2100-0-base" in paramCtlMap with its line edit, and "Word" in dataTypeMap. A bad sibling type or rule must not take the good parts down with it.

In editThroughWidgetsMarksAndCancels, cancel currently leaves the record at the edited bytes 00c0ffff until the test delivers 0140e803 by hand. That models a re-read rather than a true cancel. The record already holds the last value read from the device, so cancel should restore it straight away, to the record and to every widget. The test should then see 0140e803 without any delivery and the same widget texts as before. The pty test and the worker tests move the same way: cancelling restores the saved value, and saves of one object merge into a single write.

The teardown test has two weaknesses. First, it only checked that pages and widgets were gone. I'll hold QPointers to the first SingleParamUIController and ParamFieldUIController and require both to be null after clearCustomUi. Then, after delivering the old load completions, the record's value should be the delivered bytes while nothing else is touched. Under the address sanitizer, a stray touch of a gone controller would fail.

Second, the timed waits are fragile. The qWait(20) calls here and in the controller tests become a check that the queued events have drained, so the test waits for the actual work rather than a fixed time. I'll probably add a small shared header for that check.

The check that the tree no longer drives the stack also passed trivially. The item carried no UserRole data and the stack was empty, so no switch could ever happen. I'll add two pages, make the first current, and give the tree item the UserRole "x" that matches the second page's object name. After selecting the item, the stack must still show the first page. Only then does the test prove that the connection is really cut.